The chat-lapse road test, in which a voice and a picture are sent after the session lapses for good, can hang or fail. Waiting for the voice's upload, and later the picture's, can stall because the refusal and the lapse-end messaging come back first and wait on a test clock that is not running. Both upload steps should finish reliably, with the lapse still told once with the login panel afterwards.

Right now the voice step lifts the finger with UITouchInjector::touchUp and then does a plain waitUntil for uploads() to pass the earlier count. The picture step ends the buyer's sessions, calls sendFirstAlbumPicture, and waits the same way. The comment I am adding states the problem: the server's refusal, and the lapse-end messaging that waits on the clock, can arrive before the wait sees the upload. If the test clock is frozen during that wait, that messaging never moves on, and the wait can time out or see things in the wrong order.

The fix is to wrap each upload wait in whileClockRuns, so the clock advances only for as long as that block runs. For the picture, I put the send inside the block as well, since the refusal can follow right after the send. I keep the HasFatalFailure early return inside the lambda, so a failed send still stops before the wait. Making the clock run for the whole step would be looser, and it could let the lapse be told before the next step checks it. I still need to check that whileClockRuns passes assertion failures out of the lambda properly. The next steps, the-lapse-is-told and the-lapse-is-told-again, show whether the told-once check still holds after the clock has run.